Counting work today (--count-work) means running each configuration twice under valgrind's cachegrind, once per frame count, and subtracting the two totals to get the instructions of one frame. That doubles the slow counting runs. It also fails outright whenever the two totals do not rise with the frames. The per-frame figure should instead come from a single counted run that measures just the frames of interest, leaving out start-up, scene building and shader compilation. Failures should still carry clear one-line reasons, including when the process never reaches the counted frames.

Right now rcBenchParseCachegrindTotal reads a cachegrind out file. It finds the "events:" line, locates the Ir column, takes the matching field from the "summary:" line and parses it as an unsigned count, guarding against overflow. rcBenchWorkPerFrame takes two counts and two frame totals. It requires secondFrames > firstFrames and secondCount > firstCount, and divides the difference. The subtraction exists only because a whole-process count includes set-up work that both runs share. Paying for two valgrind runs to cancel that out is expensive, and noise between the runs can make the second count not exceed the first.

Callgrind can dump its counters whenever a named function is entered. If the counting child calls a marker function, rcBenchCountMark, just before and just after the frames it counts, then running valgrind with --dump-before=rcBenchCountMark splits the run into separate dump files. The first dump is everything up to the counted frames, the second is the counted frames alone, and the file at exit holds the rest. The second dump then gives the frames' work directly, with no subtraction. Callgrind's out format uses the same "events:" and "summary:" lines, so the parser stays as it is. It gets renamed, its error texts say callgrind, and the header comment notes it also reads cachegrind files.

rcBenchWorkPerFrame becomes count over frames. It rejects frames below 1 and a zero count, each with its own reason. The caller has to point at the ".2" dump, and it should report a missing file as "ended without reaching its counted frames" rather than as a parse error. Clean-up has to unlink the ".1" and ".2" files as well. The --frames argument goes away from the valgrind command line. Whether the child still needs a frame count passed in some other way, and how it places the marker calls, still needs a look on the count side. The threshold comment's old evidence about run-to-run spread came from cachegrind runs and no longer holds, so it needs rewriting.

Tests should check that the parser still reads the Ir total from an events/summary pair. They should cover the renamed error messages for a missing summary, a missing Ir event, a short summary line and a non-numeric or overflowing total. For the new rcBenchWorkPerFrame, they should pin the plain division, rejection of zero and negative frames, and rejection of a zero count.